The test sources and the frame-buffer implementation do not follow a single layout. Some files put a test's own header after the system includes. Single-statement loops and early-return `if`s sit on one line. Trailing comments are aligned inconsistently, and long expressions are wrapped at arbitrary points. The maintainer wants these files to match the project's formatting conventions, with no change in behaviour, so that later reviews show only real changes.

In the frame pool test, `camera/frame_pool.h` is included after `<gtest/gtest.h>` and `<chrono>`. Several `for` loops in that test keep their body on the same line, such as the one calling `deliver(pool, stamp)` and the one filling `held` via `pool.request(0)`. The same style runs through the camera queue and stress tests and through the `RawData` and `CacheData` accessors. Column alignment of trailing comments on the fake sensor's atomics and on `ConsumerReport` has drifted. This is a layout problem, not a logic one. I want it settled in one formatting pass over the whole set rather than patched file by file, so the sources stop drifting.

The conventions I am applying are these. The file's own header comes first, separated from the other includes by a blank line. Single-statement `if` and `for` bodies go on their own line. Trailing comments are aligned in a column, with at least two spaces before `//`. Lines are wrapped only where they exceed the column limit; for example, the `DepthData` initializer list and the long `EXPECT_EQ` message get rejoined or re-split. The main risk is an accidental semantic change, such as a body detaching from its loop or an `ASSERT_NE` moving out of scope. So every rewrapped statement must keep the same tokens in the same order. Success means the existing frame pool, queue and stress tests build and pass unchanged. No new tests are needed because no behaviour changes.